The frame converter handles only YUYV and Motion JPEG buffers and turns every other pixel format away. PipeWire video sources are about to appear in the driver list next to the V4L2 cameras, and those sources often deliver packed RGB or BGR (24 and 32 bit), NV12 or planar YUV 4:2:0. Those frames are rejected today, so such a source would show nothing. The converter should turn these formats into the same top-down RGB888 image as the others, whichever conversion engine is selected. Malformed or too-short buffers should still be refused.

Right now `FrameConverter::convert` checks for YUYV or one of the two JPEG codes and returns false for anything else. Only after that check does it pick between libv4lconvert and the libswscale/libavcodec path. The catalogue is gaining PipeWire entries that get a `PipeWireDriver`. Those streams negotiate formats that never reach this converter from a V4L2 camera here, so the early `return false` is the only thing between them and a blank preview. I want that branch to hand the buffer to a new routine in `Impl` instead of giving up.

I'll route these formats through libswscale no matter which engine is selected. The `scale` helper already takes a pixel format, plane pointers and strides, and swscale handles packed RGB, NV12 and YUV420P natively, so each case is just a table lookup plus a plane layout. Honouring the V4lConvert choice would make correctness depend on what libv4lconvert happens to accept. Converting inside the PipeWire driver would duplicate the scaling context and scratch buffer this class already owns. I'll update the header comment to say that these formats always use libswscale.

The fourcc mapping has to follow memory byte order. V4L2 names XBGR32 and BGRX32 in the reverse of their byte order in memory, so XBGR32 maps to BGR0, RGBX32 to RGB0, XRGB32 to 0RGB and BGRX32 to 0BGR. RGB24 and BGR24 map directly. Any fourcc outside the table still returns false.

Most of the care goes into the edge cases. A `bytesPerLine` of zero means tightly packed rows, so the stride falls back to width times bytes per pixel, or to the width for luma. A stride shorter than one row of pixels is rejected. So is a buffer smaller than stride times height. For 4:2:0 the chroma height is (h + 1) / 2, so odd heights keep their last chroma row. NV12 has one interleaved UV plane with the luma stride. YUV420 has two planes, each with stride (stride + 1) / 2, laid out back to back after luma. The size check covers luma plus both chroma planes before any pointer is formed. I'm assuming PipeWire delivers the planes contiguously in one buffer; the driver side probably needs a look to confirm it passes one block and the right byte count. It also needs to report the V4L2 fourcc codes these cases expect.

Tests should feed tiny buffers of known colour in each of the eight formats and check the RGB888 output pixels. That pins down the byte-order mapping for the four 32-bit variants in particular. They should cover `bytesPerLine` of zero against an explicit padded stride, and an odd height for NV12 and YUV420. The rejection cases need coverage too: a buffer one byte short, a stride below the row width, and an unknown fourcc. Finally, the tests should check that constructing the converter with the V4lConvert engine still yields correct images for these formats.